The File menu is gaining Print and Printer Setup commands, but the printer wrapper cannot report which printer is selected or query its device capabilities (resolution, physical page size and offsets, raster abilities). Printing code needs these to lay out and scale an image correctly.

Today TPrinter can list printers, select one by index, report whether one exists through HasPrinter, and hand out the DC through GetHandle. The device abstraction, TPrinterDevice, exposes only the printable area through GetPageSize, which reads HORZRES and VERTRES. Print and Printer Setup handlers will probably need DPI, physical page and offsets, and a printer name for the dialogs, so I am adding two accessors to TPrinter. GetPrinterName returns an empty AnsiString when SelectedIndex is negative, and otherwise the entry from GetPrinters. GetDeviceCaps goes through GetHandle, so it raises EPrinter when there is no printer.

I route the caps call through a new virtual GetCaps on TPrinterDevice rather than calling ::GetDeviceCaps directly. That way tests can fake the device the same way they presumably fake GetPageSize. TPrinter's new member name hides the API only inside TPrinter, yet TPrinterDevice::GetCaps qualifies the global call anyway. Tests should check that the name is empty without a selection, that the name matches the selected entry, that GetDeviceCaps forwards the handle and index to the device, and that GetDeviceCaps raises EPrinter with no printer.